The NTFS quick scan is slow on spinning disks and fragile on damaged volumes. Each deleted file's content is checked as soon as its record turns up, and folder records are read again to follow parent chains, so the head seeks all over the disk. A folder whose parent chain loops back on itself gives nonsense paths. An image cut short makes the scan try to read $MFT records that are not there. The scan should read the disk in order, list looping folders as lost folders in the root, and tell the user what it had to skip.

Today MftPass streams the $MFT in steps of up to kRecordsPerStep records and hands each deleted record to ParseDeletedRecord. That function works the file out on the spot: ContentOk(record, name) checks the data, and FillCommon builds the record from a RecordSummary. Folders come later. DepthUnder and Folder follow parent references, and any folder record not yet seen is read again, once each, which parentRecordReads counts. So a quick scan mixes sequential $MFT reads with seeks to file data and seeks back into the $MFT, and on a hard disk the seeks cost the most.

My fix is to make the pass only take notes. Every directory record gives its name, parent, sector and three timestamps, which go into FolderNode through NoteDirectory. Every deleted file becomes a PendingFile through NoteDeletedFile. When the pass ends, no folder record needs reading again, and parentRecordReads stays at zero. I keep the accessor and rewrite its comment rather than drop it, because the front end still copies it. Content checks are then planned, not run. PlanContentCheck settles the cases that need no sector of their own (resident, compressed, no extension) and otherwise stores the data's first sector in checkSector. CheckContentInDiskOrder can then visit those sectors in ascending order through CheckSector. The sector 0 sentinel works because file data never starts at the boot sector. I could have cached parent records while staying with immediate checks, but that would keep the random seeks to file data, which are the larger cost. Since FillCommon now builds from stored fields, not a parsed summary, its parameters become the plain values.

The memory cost is a name per directory and a PendingFile per deleted file. I reserve files_ up to min(records, kReservedFiles), which is 1 << 20, so ordinary volumes never reallocate while the list grows. Record numbers stay capped at UINT32_MAX + 1 as before.

On damaged volumes there are two things to handle. First, parent loops. kMaxDepth already cuts chains longer than 4096, but a loop should not be walked to that depth. Instead the folder where the loop closes gets marked cut, filed as LostFolder<n> in the root, and counted in loopsCut_. The front end turns foldersCutFromLoops() into a warning. Second, a truncated image. MftPass compares each step's start sector with the source length, trims the step to the sectors that exist, and counts records past the end in recordsPastEnd_ instead of reading them. A step whose trimmed count reaches zero while its run still has room also counts as past the end, so a record never gets read on its own across the end of the source.

A stop requested through Report or a read error now ends MftPass with files still unwritten. So Run has to check and write the noted files whatever rc is, and skip DirectoryPass. This keeps the documented promise that a stop writes no folder record, and I'm updating the Run comment to say the files found so far are still written. Elsewhere, Run clears files_ and the new counters, and the front end's scan warnings go through the shared AddWarning. Its open path also needs a look so that a volume whose $MFT cannot be located still opens and reports why.

Tests should pin down the following. A scan reports zero parent-record reads. It produces the same files, folders and content flags as before on an intact volume. Two folders that name each other as parent show up as LostFolder entries with their files under them, and foldersCutFromLoops is above zero. An image cut inside the $MFT scans without error and counts the missing records. A stop partway through the pass still writes the files found so far but no folder records.